The genre catalogue tests have a case that pins the whole default genre list entry by entry and also checks several quick-slot defaults. That mostly restates the default constants, so every edit to the defaults breaks a test. This is part of a wider trimming of tests that only restate defaults. What matters here is keeping one check that the default quick slots parse into position: slot 5 should stay "Tech House". The slot-handling behaviour tests must stay as they are.

At the moment `DefaultListsParseSortedAndInSlotOrder` compares `GenreCatalogue::genres(kGenreListDefault)` against a literal sorted list of sixteen names. It also asserts that `quickGenreSlots(kQuickGenreSlotsDefault)` has 9 entries, with "Afro House", "Tech House" and "R&B" at indices 0, 5 and 8. Most of that mirrors the constants, so it catches nothing a reviewer wouldn't already see when they change the defaults. The nine-slot count is already covered by `SlotsAlwaysNineWithEmptyOnesInPlace`, which feeds short and over-long inputs. That test already binds `raw = kQuickGenreSlotsDefault` and runs `settingQuickGenre` over it.

I plan to delete the whole test. I'll add a single assertion inside `SlotsAlwaysNineWithEmptyOnesInPlace` that `quickGenreSlots(raw)[5]` is "Tech House". That keeps a sanity check that the default parses with its slots in the right places without freezing the entire list. I'm choosing index 5 over 0 or 8 because it sits mid-list, where a misaligned split would show up. Index 8 also gets overwritten with "Disco" in the same test, so it wouldn't help. The indexing is fine because the slot list always has nine entries. The other test files that drop default-restating cases are separate edits; nothing else in this file depends on the removed test.